When a download trickles in slowly, the received data sits in memory instead of being written to the destination file as it arrives. On a slow or long transfer, the file on disk lags far behind what has actually been received. A crash or interruption then loses that data, and anyone watching the file sees it stalled. Received data should reach the disk regularly even when the transfer is slow, and a write failure should end the transfer promptly.

Right now `watch()` walks `m_jobs` on a timer. It resets `markTime` when bytes have moved, collects jobs whose `stallMs` has elapsed into a `stalled` vector, and emits progress every `ProgressIntervalMs`. Nothing there writes out `job->buffer`. So a transfer that never fills its buffer leaves data in memory until whatever flush path runs at completion or when the buffer fills. That is probably the cause of the disk lagging behind. I want the periodic tick to also flush a non-empty buffer once `ProgressIntervalMs` has passed since the last flush. Reusing that interval avoids a new timer and gives a bound of roughly one progress interval. Tracking a separate `lastFlush` per job, initialised alongside `markTime` and `lastProgress` when the job starts, keeps flush timing independent of progress reporting. I still need to check how the data-receive path flushes and whether it should also update `lastFlush`.

If `flush()` fails, the job can't keep going. The simplest route is to put it on the same list the stall case uses, so it gets removed from the multi handle and refused. I'll rename `stalled` to `ending` to match. One edge case: that loop refuses with `Error::Stalled` and a "no data received" message, which is wrong for a write failure. The refuse reason should probably come from the job itself, or `flush()` may already refuse. I need to look at that. A test should feed a slow trickle below the buffer size and assert the file grows within about one interval, and should also simulate a write failure and check the transfer ends with the right error.